In the duplicate file tree, a group header's checkbox does not reflect marks made on individual files under it. After I mark a file in a group, the header still looks unticked, and clicking it re-ticks the group instead of clearing it. The header should show as ticked whenever any file below it is marked. Clicking a ticked header should then untick the whole group, so the box always does what it looks like it will do.

Right now the header's checked state in FileTreeCtrl seems to mean only "the group was ticked as a whole". After ToggleFile on f[0], Info(header).checked stays false, and ToggleGroup then ticks every file but the first, leaving {f[1], f[2]}. The same happens through the mouse: clicking f[1]'s box and then the header's box gives {f[1]}, even though the user just saw a mark inside that group. I want the header's checked flag to follow the group's contents instead: true when at least one file in it is marked. ToggleGroup then becomes a plain flip of what is displayed. If the header is ticked, it clears every mark in the group. If it is unticked, it applies the usual auto-select of every file but the first.

Marking only the first file is the edge case that matters, because auto-select never ticks that file. The header must still show ticked in that case, and one click must clear it. The tests should pin down both paths. Through ToggleFile and ToggleGroup, the header reads checked after f[0] is marked, the next toggle empties CheckedItems, and a further toggle gives {f[1], f[2]}. Through CheckBoxArea clicks, the sequence goes untick to empty, then tick back to {f[1]} with the header checked.